The horizontal pass of the recursive blur is a hot spot. `BlurRows` currently processes rows four at a time with a generic fixed-point loop that uses no vector instructions, even on x86 builds where SSE2 is always present. For common blur strengths this makes large bitmaps noticeably slow. I want this pass to run substantially faster on SSE2-capable builds. The blurred output must stay visually indistinguishable from today's, and edges, row counts that are not a multiple of the batch size, and large weights must all keep working. Non-SSE2 builds must behave exactly as before.

`BlurRows` walks the rows from `y0` to `y1` in blocks of `kBlock` = 4 and hands each block to `BlurRowBlock<4>`. That function runs a causal pass from `xa` to the right, then an anti-causal pass back to `xa`, updating each pixel as z += (w·d) >> 16, where d is the gap between the incoming pixel and the running state. Each channel gets its own scalar arithmetic. Because the recurrence is serial along x, the only parallelism available is across rows and channels, and the generic code barely uses it.

With SSE2 I can pack the four 8-bit channels of a pixel from two different rows into one register of eight 16-bit lanes. I scale the state up by 7 bits so 255 becomes 32640, which still fits in int16. The difference d = (c<<7) − z then stays within roughly ±32640. If the weight is below 32768, it is a positive int16, and `_mm_mulhi_epi16(d, w)` yields exactly the high half of the 16×16 product, which is the (w·d) >> 16 step. So the fast path is only valid for `weight < 32768`, and larger weights must fall through to the existing 4-row code. Four registers cover eight rows, and interleaving them inside each x iteration hides the multiply latency.

I considered widening `BlurRowBlock` to 32-bit lanes instead. That keeps the existing precision but halves the lanes per register and needs a 32-bit high multiply, which SSE2 lacks. The 16-bit scheme is simpler and twice as wide. The trade-off is that the state carries only 7 fractional bits, so results may differ from the scalar path by a small rounding amount. I accept this for a blur, but I bound it in tests. Storing uses an arithmetic shift right by 7 and `_mm_packus_epi16`, so any slight negative or overflow clamps to 0..255.

For edge cases, the eight-row loop runs while y + 8 <= y1, and the leftover rows continue into the existing 4-row block loop and whatever remainder handling follows it. To make that work, `y` must be declared before the SSE2 block rather than alongside `rows`. The pass bounds mirror the scalar ones: the state is seeded from `xa`, the forward loop runs from `xa+1` to `xb−1`, and the backward loop runs from `xb−2` down to `xa`. A span of one pixel therefore writes nothing. The new include of `emmintrin.h` and the new code sit behind `__SSE2__`, so other targets compile the old path unchanged.

A test should blur random bitmaps at several heights, including 8, 9, 12, 15, and sizes below 8, and at several widths including 1 and 2. It should use weights just below and at 32768. Each result should be compared against the 4-row reference path with a small per-channel tolerance, and I still need to check how much precision the scalar path keeps to choose that tolerance. The test should also confirm that pixels outside [xa, xb) and rows outside [y0, y1) are untouched, and that a uniform image stays exactly uniform.